The SDL screen code has test-only frame capture built into it: a switch that turns capture on, a stored copy of the last rendered frame's pixels, and an accessor to read it. Production screen code should not hold test state or decide what a test wants from a frame. What is wanted is for the screen to let an outside party watch each rendered frame. The test controls then own capture themselves, and a real run behaves exactly as before.

Right now ScreenState carries a capturing flag and a Capture record. CaptureFrames toggles the flag. Present renders on a headless driver only while capturing, skips the redraw of an unchanged picture only when not capturing, and calls CaptureRendered, which reads the renderer's pixels into that record. LastCapture exposes the record, and ResetScreen clears both. This is test bookkeeping living in the screen. It also matches a pattern the kernel and window system are moving to: a hooks struct whose default is a real run's.

I'll replace all of it with a global ScreenHooks holding one function pointer, rendered(renderer, width, height). It is called just before SDL_RenderPresent. Its mere presence replaces capturing in both conditions, so a watcher still forces rendering on headless drivers and still forces redrawing of unchanged pictures. The pixel read moves into the display controls with the WindowCapture it fills. The vector include goes, and ResetScreen no longer touches capture state. It probably shouldn't clear the hook either, since the controls own it. Tests should pin down that a set hook sees every Present with the output size, headless or not and changed or not. They should also check that a failed read leaves an empty capture of zero size.